On Wayland, clicking vesk's tray icon does nothing useful, because a menu cannot pop up at the pointer there. On a D-Bus tray such as swaybar, a right click makes the host ask the program for the menu, and vesk ignores that request. A left click on Wayland should open the Machines window instead. A host that asks for the menu should get it. The D-Bus tray test should check that a menu command like "Machines..." actually runs.

Today TheMenu connects QSystemTrayIcon::activated to a lambda. On Trigger it calls m_menu->popup(QCursor::pos()) and ignores every other reason. On Wayland the pointer position means nothing to the compositor, so the popup is useless. Context is ignored because an X11 panel draws the context menu itself. A D-Bus host that calls ContextMenu (swaybar) expects the program to show it, so it gets nothing.

I'll move that logic into a public TheMenu::activate(reason), which unit tests can call directly. Trigger always counts as wanting the menu. Context counts only when m_completeSubmenus is set. I take that flag to mean the menu is exported over D-Bus, but that still needs a look. Then, if menusOpenAtThePointer() is false and a window opener is set, I open the Machines window instead of popping up. The check reads the platform name, with a test override, and sits beside statusNotifierHostRegistered. The opener is a std::function like the document opener. AppDelegate sets it to showMachinesWindow and clears it in its destructor. Without an opener it falls back to the popup. The header needs QSystemTrayIcon in full now, because the enum is in the signature.

Tests cover three cases: a left click on X11 shows the menu, a left click on Wayland opens the window, and a right click on an embedded icon does neither. In the D-Bus tray test, a dbusmenu "clicked" Event on "Machines..." under "Vesk" must leave exactly one visible window whose title contains "Machines — ". A ContextMenu call on the item must add one visible window, the menu. I'll take a screenshot of it.